The source formatting across the project is inconsistent. Some statements are wrapped at a narrow column even though they fit on one line under the wider limit we now use. Includes are also not in one stable order. Every edit in these files picks up unrelated whitespace churn, and that makes reviews noisy. I want these files, including the secret-service test helpers here, brought in line with the current formatter settings. Behaviour must not change, so future diffs only show real changes.

In this file, two helpers are laid out for a much narrower line length than the rest of the code base now uses: itemCount, which runs a gdbus SearchItems call, and setDefaultCollection, which reads the default alias and then sets it. The argument lists are broken after every two or three strings. The `before` assignment is split over three lines, even though it reads as one chained expression. Other files in the same sweep show the same pattern, plus include blocks that are not sorted alphabetically.

This is probably best done by running the formatter with the wider column and sorted includes, not by hand-editing. Running the tool gives a result the tool itself will reproduce, so the next run will not undo manual choices. That is also why I accept the occasional awkward break the tool produces, such as a `.arg()` chain split mid-expression in another file. I will not fight those with manual tweaks or format-off markers.

The main risk is changing meaning while moving tokens. The gdbus argument lists must keep the same strings in the same order. The QStringList concatenation with `arguments` must stay intact. The `section(u'\'', 1, 1)` call must still apply to the result of the ReadAlias call. The 10000 ms waits stay as they are. Reordering includes could in principle expose a missing include in a header, so the build needs to succeed. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.